When an export writes the OFF file and also its HTML page and the four Java class files, every file that cannot be made raises its own error box. In a folder that takes no new files, the user clicks through one box for the page and one for each class file, all saying the same thing. The export should report everything that went wrong with the page and the class files in a single message. Files that fail for the same reason should be named together, and different causes should get separate paragraphs. A failed OFF file keeps its own message.

Today `saveoff` writes the OFF file through `kbx::saveFile`, which returns a bool and shows its own error box when it fails. If that succeeds, `saveHTML` and `savejava` run. Each reports on its own. `replacesTheOffFile` shows a box for every page or class file that would overwrite the OFF file. Class files missing from the resources are collected into one box by `reportMissingClassFiles`. Every `kbx::saveFile` call for the page and for each class file can raise a further box from inside the save. So a read-only folder produces five separate messages that all give the same cause.

The root of this is that the save shows the message itself, so no caller can merge messages. I want `kbx::saveFile` to stay silent and return `std::optional<kbx::SaveFailure>`, carrying the error and whether the file may be incomplete. `kbx::failureMessage` then turns one failure, or a list of names sharing a failure, into text. With that in place, `saveHTML` and `savejava` can stop showing anything. Instead they return a `QList<CompanionProblem>` with three kinds: NotWritten with its failure, ReplacesOffFile, and MissingFromResources. `saveoff` adds the two lists together and shows one box built by `companionMessage`. I prefer this to collecting messages inside a shared buffer or deferring `platform::showError`, because returned values are easy to test and keep the functions free of side effects.

`companionMessage` groups problems by cause, keeping the order in which each cause first appears and the order of names within a group. Two NotWritten problems count as the same cause only if both the error and `maybeIncomplete` match, because the message wording depends on both. The other two kinds group on kind alone. For ReplacesOffFile, the `page` flag only picks "Die HTML-Datei" or "Die Klassendatei" when a single file is named. A group of several files says "Die Dateien …", so a page and a class file can share that paragraph. The missing-resources text keeps the wording it has today. `quotedList` is needed by both this file and the failure text, so it moves to `kbx`. Paragraphs are joined with a blank line.

Because the save no longer speaks for itself, every caller has to show the failure. In `saveoff`, a failed OFF file still shows its own message and skips the page and class files, as it does today. `savepic` must now show `failureMessage` itself or the user would hear nothing. Any other callers of `kbx::saveFile` in the project still need a look for the same reason. Callers that tested the bool as success must now test for an empty optional.

One edge case is a class file that both matches the OFF file and is missing from resources. The same-file check comes first, as it does now, so it is reported only as replacing. A class file with empty content is still left out and never written.

Tests should show that `saveHTML` and `savejava` return empty lists on success. `companionMessage` for a single missing class file should give exactly the present text. `kbx::saveFile` should leave `m_user->errors` empty on failure, with `failureMessage` carrying the file name and the cause. Through the options window, a read-only folder holding an existing `cube.off` should produce exactly one message. That message should list „cube.htm“ and the four class files in write order, say they cannot be written, and leave `cube.off` rewritten in place.